Closing the header form has two problems. When there is no ini folder beside the program, whatever the user typed is simply lost; it should be kept in the user's own configuration folder, which is made on the first save and is private to the user. And closing rewrites all three settings every time. That overwrites what a second window on the same file saved in the meantime, and it re-encodes or reorders a file the user never touched. Closing should write only the values that were changed in this window.

Today the dialog reads DEVELOP, FILE_NAME and FILE_PATH when it opens. For each box it keeps a StoredText record holding the shown text, the stored value and a flag saying whether the value is raw bytes. On close, StoredValue hands back the stored value when the box is unchanged and the box text when it is not, and OnDestroy writes all three keys in one go. So every close rewrites the whole section. A code page 932 file comes back out as UTF-8, except FILE_PATH, which goes back as the file's own bytes. A path one byte past the array is dropped, the keys come out reordered as FILE_NAME, FILE_PATH, DEVELOP, and DEVELOP ends up empty. If another window saved between this window's open and close, its values are replaced with this window's old ones. Separately, when the ini folder is missing nothing is saved at all, which is why the round-trip test only counted a save as kept under LAY_FOLDER.

The fix I want is a change set rather than a snapshot. ShowStored only needs to remember what each box showed. ChangedSettings compares the current box text with that, and compares m_szFormatPath with the path captured at open. Only the differences go into the write. An untouched close then writes nothing, so the cp932 file and the over-long path both stay byte for byte as they are. The raw-versus-text bookkeeping also goes away. I could keep the old snapshot and instead re-read the file before writing and merge, but that still rewrites values this window never touched. Sending only real edits is simpler and gets the multi-window case right.

For the missing ini folder, the settings location should fall back to the user's configuration folder under XDG_CONFIG_HOME. The settings file should then be told to make missing folders, mode 0700, right before its first write and not at open. That way a plain open-and-close leaves no trace. The folder-making has to tolerate a folder that another process creates at the same moment, and if it fails the write should fail too. It must never create an ini folder in the current directory.

There are edge cases. The FIFO layout still cannot hold a save, so the round-trip row keeps excluding it. When the ini file is missing and only DEVELOP is typed, the new file holds just DEVELOP, with no empty FILE_NAME or FILE_PATH, so that row's expected content shrinks. Choosing a file changes both name and path. A box that holds fewer characters than a 1 MB value is compared as it was shown, so it does not count as an edit and the big value survives.

In the tests, init must point XDG_CONFIG_HOME into the temporary directory so a run never touches the real user folder. The round-trip test should check that xdg/veldane exists with mode 0700 exactly when there is no ini folder and something was typed, and it should treat a save as kept whenever the layout is not a FIFO. I also want a row for the no-folder case closed untouched, which should leave no user folder behind.

The new test needs two windows on one file. It opens over content A, then overwrites the file as if another window had saved B. It closes three times: once unchanged, which must leave B exactly; once after setting DEVELOP to C, which must change only DEVELOP; once after choosing /c.txt, which must change only FILE_NAME and FILE_PATH. In each case the other keys must stay exactly as B wrote them.